Converting a stored date text to a Thai-formatted date is spelled out inline in many places: take the first ten characters and parse them as an ISO date. Several files also carry their own private copies of this helper. Centralise it so every screen reads stored dates the same way and future fixes happen once.

In this file, linesText and ReceivingListModel::data each parse a stored date themselves. The same expression, QDate::fromString applied to the first ten characters with Qt::ISODate, repeats across lookups, grids and report builders. Some files wrap it in local helpers such as dateOf, shortThaiDate and dateText. That duplication is the problem. Stored values can carry a time part after the date, and if the handling of that ever changes, every copy has to change with it. I'll add storedDate and thaiStoredDate next to thaiDate in the db namespace, delete the local helpers, and call the shared ones.

I'm keeping two functions instead of one formatter because some callers need the QDate itself. linesText feeds it into thaiShortDate, and the cryotherapy summary checks isValid before choosing fallback text. thaiStoredDate covers the common case of a full Thai date. Behaviour should stay identical. A test should pin down a plain date, a date with a trailing time, and empty or garbage input giving an invalid date and whatever thaiDate returns for it.